Converting folder entries to M3U playlists works only one row at a time. Converting a whole list means running the command on every row, and each caller must suppress the per-row redraw and then redraw by hand. I want one command that converts every folder entry in the list in a single pass and redraws once at the end. It should skip entries that are not folders and keep any folder entry whose playlist cannot be written.

Today the folder-to-M3U command takes a row and a second argument. With 0 it redraws the entry rows itself. With 1 the caller promises to redraw, so batch conversion turns into a chain of per-row calls with 1 followed by a manual redraw. The existing test does that for rows 3 and 4, but without the manual redraw. I'd rather have an all-folders command that walks the entries, applies the same per-row conversion with the redraw suppressed, and redraws once after the loop. That keeps the free-name logic and the failure handling in one place. A batch loop in each caller would be easy to get wrong.

The cases to cover are an entry that is not a folder (x.pls), which must be left alone, and a folder whose write fails (the missing one), which must stay a folder entry under its old name. An entry already converted earlier, Live_2.m3u, is no longer a folder and should stay as it is. The test should pin the final file names, Rock becoming Rock.m3u, and the redraw count. With one single-row conversion before it and one redraw from the batch command, the count rises from 1 to 2, which shows the batch redraws only once.